The fit checks for translated windows miss real faults. Texts are measured with metrics rounded to the nearest pixel. Qt lays text out in fractions of a pixel, so a label or cell a fraction too wide passes the check while Qt elides or clips it on screen. A cell that the view itself shortens is not reported at all. A control pushed past the edge of its group box, below the title line or outside a frame's border also goes unnoticed. The tests should catch all of these in every language, on every page and in every state.

Today the measuring code works in whole pixels. `widestLine` takes a `QFontMetrics` and takes the largest `horizontalAdvance`, and `spinBoxText` does the same through `fontMetrics()`. `QFontMetrics` rounds to the nearest pixel, so a line that is 100.4 pixels wide counts as 100 and fits a 100-pixel room. Qt then elides or clips it. I want one helper that takes the exact advance from `QFontMetricsF` and rounds it up. The headers, labels and spin boxes all go through it, and the widget that sizes a column from its item names probably should too, through a shared helper, so the columns are sized by the same measure the checks use.

For cells, comparing pixels is not enough, because the delegate's room and the view's own elision need not agree. The clearest test is the view's own behaviour: if `QFontMetrics::elidedText` at the width the cell leaves the text returns something different from the text, the view would cut it. So `text_place` gets an `elided` flag, and `fits()` becomes `!elided && needed <= room`. A cell can then be reported as cut whatever the pixel counts say. The default stays false, so existing places keep their meaning.

Separately, I need a check, `controlsBeyondTheirFrames`, that each shown control's covered part lies within its parent's contents. That means inside a group box's frame and below its title (hence `QStyleOptionGroupBox`), inside a frame's border, and within any other widget. A text keeps its usual gap from the edges, while a control may sit frame on frame. The insides of compound widgets, such as a spin box's line edit or a list's headers and cells, must be skipped or everything fails. `windowFaults` and `textsFit` should both append its faults to those of `crowdedTexts`. Tests should pin down a group box whose child overlaps the title, and a text a fraction of a pixel over its room.